The draw-group payload reader and writer still use the exporter's own little-endian byte helpers, while the shared iff library already provides a byte reader and writer that other exporter code is moving to. Keeping two byte-handling implementations means duplicate bounds checking and two places to fix bugs. The draw-group code should use the iff library's reader and writer. The bytes it writes and the payloads it accepts or rejects should stay exactly as they are, including failing cleanly on truncated data and keeping float fields bit-exact.

Right now ReadDrawGroupPayload builds a bytes::Reader over the payload. It reads a signed 16-bit version and then picks ReadWideImages when the version is at least kFirstVersionWithWideCounts, or ReadNarrowImages otherwise. Every field is read through an out-parameter method that returns bool: U32le, S32le, S16le, U16le, U8, F32le. The reads are chained with || so the first short read makes the function return false. WriteDrawGroupPayload does the mirror image with bytes::Writer, always writing kDrawGroupVersion and the wide layout, including further1 and further2.

The iff reader works differently. u32le, i32le, i16le, u16le and u8 return std::optional, and it has no float read. The writer has u32le and i32le but no float write either. I don't want to unwrap every field into a named optional and test it on its own line. The sprite loops read six to eight fields in a row, and that would bury the layout. I'll add a small template, Take, which moves an engaged optional into the destination and returns false when it is empty. TakeFloat does the same for floats by bit-casting the u32 to float. The existing || chains then keep their shape, and since || evaluates left to right and short-circuits, the reads still happen in field order and stop at the first failure. For writing, I bit-cast each float to uint32_t and write it with u32le. The old F32le probably did the same thing in bytes, but the round-trip test should confirm it. I'll keep the float handling local and not extend the shared reader, so this change stays a pure migration.

The version becomes an optional in ReadDrawGroupPayload. An empty one returns nullopt as before, and the dereferenced value goes to the comparison and the helpers. The locals that used to be declared uninitialised (the counts, mask, zoom, the narrow sprite fields) will start at zero. Nothing should read them after a failed Take, but zeroing them costs nothing. The depth threshold stays where it is: depth is read when version >= kFirstVersionWithDepth, and further1/further2 are read when version > kFirstVersionWithWideCounts. Narrow sprites whose kind isn't kDrawnSpriteKind are still read in full and then skipped, so the cursor stays aligned. The comment about a lying count still holds, because each wide image reads at least 12 bytes before the reader runs dry.

The same migration is going on in the Sprite2 decoder and encoder and in the object-definition patching, which all drop the old header include for the iff one. I still need to check whether anything else includes the old ByteIO header. If nothing does, it can be removed. I also need <bit> here for std::bit_cast.

The tests should pin down byte-for-byte output: a DrawGroupList written now should produce the same payload as before, with size equal to DrawGroupPayloadSize. Reading that payload back should give equal images and bit-identical floats, including odd bit patterns such as NaN payloads, which bit_cast should carry through unchanged. Truncation tests should cut the payload at every byte offset and expect nullopt at each, for both the wide and the narrow layouts.

Version boundaries need coverage too. A narrow payload just below kFirstVersionWithDepth has no depth field, and one at that version has it. A wide payload at exactly kFirstVersionWithWideCounts has no further floats, and one above it does. Narrow sprites of another kind must be dropped without throwing off the rest of the parse.